The test server used by the TLS tests has no way to leave a stale error in OpenSSL's per-thread queue partway through a connection. Without that, a test cannot check that such a leftover error does not break a later read whose record arrives in pieces.

Today the accepted TLS test socket handles a few line commands. "big <n>" sends n pattern bytes in 64 KiB pieces and then closes. "bye" answers "bye" and closes. Anything else is echoed back as "echo:<line>". The old stale-error test raised errors from an accept hook and on the client side before the handshake. It did not place an error on the server's thread at a moment where the next thing that happens is a read that has to wait for the rest of a record. The reworked test is a Python client that sends "stale", pauses, and then sends a record split into two writes. That test needs the server to push an error onto OpenSSL's queue at exactly that moment.

I'll add a "stale" command that calls ERR_raise(ERR_LIB_USER, 1) and sends no reply. With no reply, the client's next read gets only the answer to "split", so the expected output is simply "echo:split". The command needs the OpenSSL err header. I'll update the class comment to describe the command. The test should check that "split" is echoed and that the server recorded both lines.